On Windows the program folder shown in messages, such as the output file's path, comes out with a forward slash stuck onto a backslash path, for example C:\Kelvane/. The folder should end in the separator its own name already uses, so the displayed paths read cleanly. Behaviour on Linux must stay the same.

Right now the CCore constructor takes appPath_ from the options or from sys::programFolder() and appends '/' whenever the string is empty or its last character is not '/'. On Windows a folder ending in a backslash still gets a '/' added, and a plain C:\Kelvane becomes C:\Kelvane/, which then shows up in messages. I will pull the rule out into a free function that takes the folder and the system's preferred separator, taken from std::filesystem::path::preferred_separator. That keeps it testable without Windows. I could always append the preferred separator, but that would mix separators in C:/Users/... paths. So I keep a trailing '/' or preferred character as it is, and otherwise append the preferred one only when it differs from '/' and already appears in the name.

There are edge cases. On Linux a backslash is an ordinary name character, so "dir\name" gets '/'. "C:\" is left unchanged. "." on Windows gets '/'. The appPath_ comment in the header needs updating to match. The test should pin down each of these cases, passing the preferred separator explicitly.